Per-rule counters report packets and bytes but no count of active connections through each forwarding rule, so the panel cannot show how many clients a rule is serving. Separately, reachability probes run against every resolved rule, including ones that are never rendered, which wastes dials and can produce spurious results.

Right now, on a normal cycle, applyCycle calls probeResolvedRules on the full resolved set, while startup restores put off probing until the panel's next apply. Rules that will not actually be rendered into the nft ruleset still get dialed. I want the probes limited to what renderableRules(resolved) returns. Filtering at the call site keeps probeResolvedRules generic and leaves the startup path untouched. It still needs checking that renderableRules applies the same filter the renderer uses. Otherwise the probe set and the installed set drift apart.

In Counters, each RuleCounter gets packets, bytes and updated_at from the parsed nft output. I want to add a connections field, computed per rule from the same parsed data via connectionsOf(parsed, rule.id, p). That means RuleCounter needs the new field, and the serialization probably needs it too. A test should cover a rule with no matching entries, where connections is zero, and confirm that unrenderable rules are never dialed.